Palette BMPs (1, 4 or 8 bits a pixel, plain or run-length coded) should be read by our own code rather than a general reader, so that what is shown does not depend on that reader's choices. Today a run-length BMP whose end-of-bitmap marker comes before its last row is refused as not whole, although other viewers open such files and leave the rest of the picture at the first palette colour. Such files should load, with every undrawn pixel at palette entry 0 and any index beyond the palette shown black.

At present `rleComplete` walks run-length data and accepts it only when it draws rows up to the last one. An end-of-bitmap marker (count 0, code 1) returns whether `rows >= height - 1`, so a file that ends its bitmap early counts as cut short and the loader refuses it before decoding. That is too strict. An early end-of-bitmap marker is a normal way to finish, and it leaves the rest of the picture undrawn just as a jump does. I will make that marker return true unconditionally. Data that simply stops before any end marker still counts as not whole.

Accepting those files only makes sense if the undrawn part is filled in a defined way. As far as I can tell, palette BMPs still go to the general reader, and I don't want to rely on what that reader puts in the gaps. So I'm adding `decodeBmpIndexed` next to `decodeBmp24`, with the same contract. It returns empty for any kind of file it does not take, or for a file that is not whole, and returns an error result when the picture cannot be allocated. The loader can then try it first and fall back to the Qt reader for the remaining BMPs. That dispatch in the Qt loader, and the BMP line in the wholeness summary in PictureHeader.h, which still says run-length data must draw its rows to the last, both need a look.

The palette needs care. A 12-byte core header stores three-byte entries; the larger headers store four. The entry count comes from the colours-used field at offset 46 when the header is at least 40 bytes, falling back to 2^bits when it is zero or too large. I then clamp it so the palette never reads past `pixelOffset`. For that reason I reject a `pixelOffset` that lies before the end of the header. The palette array has 256 zeroed slots, so an index beyond the stated colours reads black without any extra branch. I also reject zero width or height, and run-length data marked top-down, which the format does not allow.

For plain rows, each row is padded to four bytes. Bottom-up order is the default. For 1- and 4-bit pixels, the first pixel of a byte sits in its most significant bits. `inspectBmp`'s completeness check already promises the rows are all there, so the loop reads them without bounds checks.

For run-length data, I first fill the picture with palette entry 0 and then draw runs from the bottom row up. Encoded runs alternate nibbles in 4-bit mode and stop at the row's width. Absolute runs read one byte or one nibble per pixel, stop at the end of the data, and advance by a padded, even byte count. A single `put` lambda drops any pixel beyond the width or above the top. The delta jump moves both x and row and stops if its two bytes are missing. An end-of-line marker resets x and moves up a row, and the end-of-bitmap marker stops drawing. Undrawn pixels therefore keep entry 0 in every case.

Tests should cover these cases:
- 1-, 4- and 8-bit plain pictures, both bottom-up and top-down, to pin down bit order and row padding.
- A core-header file with three-byte entries.
- An index beyond the colours-used count, which must come out black.
- RLE8 and RLE4 with an early end-of-bitmap marker, a delta and an end-of-line, with the gaps at entry 0.
- An odd-length RLE4 absolute run, to check its padding.
- `rleComplete` returning true on an early end marker but false when the data is truncated.